When the editor window is opened on a state that is already loaded, the footer's bypass button and mix knob can still show their default positions. They stay that way until the first idle tick syncs them. A host, or the `stepcairn snapshot` command, may draw the window before that tick and capture stale values. The window should show the loaded bypass and mix values from its first draw.

In buildViews the bypass button gets an externalValue pointer to client->parameterValues[kParamBypass], but its own value is not set when it is built. As I understand it, an external value is only pulled into the control on idle, so a window drawn before any idle tick shows the button's initial state instead of the parameter. The fix is to give the button its value at construction, reading it with shared(...) from the same parameter slot and falling back to 0 when there is no client. That copies what is loaded now, and the idle sync keeps working unchanged afterwards. I prefer this to forcing an idle pass inside open(), which would run more than needed and could have side effects. The mix knob probably needs the same treatment, or may already get it; I still need to check how mixKnob is initialised.

The test closes the editor, sets parameter 1 to 1.0 and parameter 2 to 0.5 on the client, and reopens it. Then, with no idle tick, it expects bypassButton->getValue() to be 1.0 and mixKnob->getValue() to be 0.5. It needs the ZMKnob header to reach mixKnob's value. The numbers 1 and 2 are assumed to be the bypass and mix parameters, which is worth confirming.